The X11 backend's logind watcher runs its own GLib main context, loop, cancellable and thread, with its own start and shutdown sequence. That is a private copy of the lifetime logic the other GLib-based backends already share, and a fix to one will not reach the other. I want the watcher to end the way every other worker thread ends, sharing one implementation. It must keep its current behaviour: the backend does not wait on a slow or silent system bus, destruction cancels any bus call still pending, and no resume or VT-switch callback fires once teardown begins.

Today `LogindWatcher::Loop` owns a `GMainContext`, a `GMainLoop`, a `GCancellable` and a `CallbackSlot lookNow`. Its static `run` names the thread, pushes the context as thread default, calls `connect()`, runs the loop, calls `disconnect()`, drains pending iterations and pops the context. The watcher's destructor stops `lookNow`, cancels, queues a quit through `g_main_context_invoke` and calls `endThread`. The thread shares ownership of the state through a `shared_ptr`. Apart from the cancellable and the thread name, this is the same sequence `GLibLoop::run` and `GLibLoop::stop` carry, written a second time.

The watcher could not use the shared helper until now because of two gaps. `GLibLoop` had no cancellable, and the watcher relies on one so that `g_dbus_address_get_for_bus_sync`, `g_dbus_connection_new_for_address_sync` and the session lookup give up when it is torn down. Also, `GLibLoop::start` blocked until `connect()` returned. That suits the backends whose whole purpose is the bus, but it is wrong here, because a system bus that never answers would hold up the X11 backend. The shared base therefore needs its own cancellable, exposed through `cancellable()`, and a `wake()` that cancels it before queuing the quit. `GLibLoopThread` also needs a way to start without waiting, which I will call `startInBackground`. The other option, keeping a private thread with only a borrowed base class, would leave the duplicated shutdown logic in place, and removing that duplication is the point of this work.

After that, `Loop` becomes a final subclass of `GLibLoop`, and `connect` and `disconnect` become overrides. `GLibLoopThread` expects a `CallbackSlot` member named `callback`, so `lookNow` is renamed and a comment keeps the old meaning. A constructor taking the function fills it. Both signal handlers call `callback.call()`. Each use of the cancellable goes through the accessor. Because the base now owns the thread body, I move `pthread_setname_np` into the start of `connect()`, which still runs on the new thread. `CallbackSlot.h` now lives under `callback/`, so that include changes as well.

In the header, the `shared_ptr<Loop>` and `std::thread` members give way to a single `GLibLoopThread<Loop>`. `Loop` is only declared there, so the destructor has to stay out of line, defaulted in the source file where `Loop` is complete. The constructor shrinks to one start call, with a comment explaining why it does not wait.

Some edge cases need care. If the watcher is destroyed while `connect()` is still blocked, the cancel wakes the call, `connect()` sees the cancellation and returns false without logging, and `disconnect()` returns early when there is no bus. If destruction comes first, the quit is still queued through the context, so it cannot be lost. Destruction from inside a callback on the loop thread is probably covered by the common worker-thread ending, which detaches and keeps the state alive. I should confirm that, together with whether the background start needs to take the `connected()` future at all, since that future can be taken only once. The other `GLibLoop` users now get a cancel on `wake()`, which should be harmless but needs a look.

Tests should check four things. Destroying the watcher returns promptly while the bus address resolves but never answers. No callback arrives after destruction has begun. A resume signal, or the session's `Active` property changing, still calls the function. A watcher destroyed from within its own callback does not deadlock or touch freed state.